The installation check passes a Wine installation that is present but cannot start anything, for example when its loader is missing or damaged. It should report such a Wine as broken, with Wine's own error text, so users learn why Windows cantonal programs will fail.

Today the checker finds wine on PATH and runs `wine --version` with a 5000 ms wait. If that finishes, it takes stdout as the version text. It never looks at the exit status, the exit code or an empty output. So a wine that prints "could not exec the wine loader" to stderr and exits 1 goes on to the 32/64-bit checks as if it were fine. I plan to treat an abnormal exit, a non-zero code or empty stdout as "does not start". The reason is the first line of stderr, or errorString() when stderr is empty. This is an Error when Windows programs exist and a Warning otherwise, and then the check returns.

It needs the new wine.broken and advice.wine.broken texts in all three languages. The test case puts a 64-bit PE fixture in the program folder, so the Error level applies. It puts a fake wine script that fails this way first on PATH. It then checks that the wine finding is an Error whose text contains the loader message.